The command-line converter's end-of-run report falls short in several ways. A stopped conversion says nothing about how far it got. A job that a stop kept from ever starting looks the same as one that ran. When an existing output name is kept and the file is saved under another name, such as "clip (2).avi", the user is not told. File names, messages and progress-line names are printed raw, so control characters in them reach the terminal. The summary should say where a stop came, mark jobs that never started, give the name each output was saved under, and escape control characters in what it prints.

Today this file keeps a private `Clock` helper that turns microseconds into "HH:MM:SS", or "--:--:--" when the value is negative, and uses it only for the progress line. `PrintSummary` prints a table of name, result, size, time and speed, and then a "name: message" line for each result that has a message. `ResultText` knows four states. Names and messages are passed to `fprintf` as they are, both in the summary and in `TProgressDisplay::Message` and `Redraw`. A file name or an error text from the engine that carries escape sequences therefore goes straight to the terminal.

The result record is growing. It gains an `Exists` state for a job skipped because its output name is taken. It also gains `Started`, `TotalDuration` and `RequestedOutput`. The runner fills these in and wants a message for a stopped job, so the clock formatter has to become public. I'm renaming it `ClockText` and adding `StoppedText` beside it. `StoppedText` returns "not started" when `Started` is false. Otherwise it returns "stopped at" followed by the media time reached, plus " of" and the total only when `TotalDuration` is positive. The header gains declarations of both, so they move out of the anonymous namespace. The runner's `RecordEnd` and `RecordNotStarted` call `StoppedText`. Keeping the formatting in this one file keeps the progress line and the stop message consistent.

`Exists` reads as "skipped" in the table. That is what the user sees, and the message line can carry the reason. Adding the case to the switch also keeps the compiler from warning that a state is unhandled. The time and speed columns should only be filled for jobs that really ran. That leaves out skipped jobs, existing-output jobs, and stopped jobs that were never started, since a kept-back job's seconds mean nothing. I'll fold this into a single `ran` flag rather than add to the old single-state test.

For escaping I'm leaning on `TerminalText` from the new header, not writing ad-hoc filtering here. The obvious risk is width: escaping can make a name longer. So I compute the escaped names once, up front, and use them both to size the name column (still capped at 40) and to print. Measuring the raw name and printing the escaped one would misalign the table. Messages are escaped at print time. `Message` and the running-task names in `Redraw` get the same treatment. The fallback "task" needs no escaping.

The "saved as" line compares only the file-name parts of `RequestedOutput` and `Output`, using a small `FileNameOf` helper that takes everything after the last '/'. A directory difference alone shouldn't trigger it, and the final name is what the user needs to find. It only prints when an output file exists (`OutputSize >= 0`) and both names are non-empty. That covers both an empty `RequestedOutput`, meaning "as Output", and a failed job with no file. One thing to check is whether Windows-style backslash paths can reach this code. If they can, `FileNameOf` would need to handle them too.

A test should pin down the following. `StoppedText` gives exactly "not started", "stopped at 00:00:04", and "stopped at 00:00:04 of 00:00:10". A negative clock prints "--:--:--". An `Exists` row reads "skipped" with "-" for time and speed. A stopped row that never started also shows "-" for time and speed. A name containing an escape character comes out escaped, and the column stays aligned to the escaped width. The "saved as" line appears only when the final name differs, and not for a file with no output.